The beer and wine label dimensions (3.75 × 3.0 and 4.0 × 5.0 inches) are typed out as bare numbers in the settings reader, the program-value defaults, the label spec defaults and the sample-document generator. If one copy changes and another does not, labels come out the wrong size. Each preset size should be defined in one place and used everywhere.

Today readAll switches on labelType. Case 0 sets 3.75 by 3.0, case 1 sets 4.0 by 5.0, and case 2 reads the custom height and width from settings with defaults of 2.5 and 3. Any other value falls back to type 0 with the beer size. The same literals appear in the ProgramValues defaults, in the LabelSpec defaults and in the sample-building main, so the sizes are spread across several files. I want one table of presets that holds the type, height and width. readAll can then look up a preset by type and use its height and width. If there is no preset, it checks whether the type is the custom type and, if so, keeps reading the custom values. Anything else falls back to the Beer preset as before.

This lookup is better than keeping the switch with named constants. A new preset would then only need a table entry, and the fallback could not drift from the defaults. The other places need to use the named presets too. The header that declares ProgramValues has to include the preset header, and the file holding LabelSpec probably needs the include as well. A test should cover type 0, type 1, type 2 reading the stored custom values, and an out-of-range type such as 7 resetting to the Beer type and size.